Tests and benchmarks cannot pick the audio output that the editor gets. makeDefaultAudioOutput always opens the Qt Multimedia device or falls back to the null output. Tests need a way to hand in their own output, such as a recording one, and then put the normal default back afterwards.

Right now makeDefaultAudioOutput has a fixed path. With Qt Multimedia built in, it checks KNT_NO_AUDIO_DEVICE and returns the null output when that is set. Otherwise it opens the real device, and it falls back to makeNullAudioOutput when there is no device or no Qt Multimedia. The environment variable can only switch sound off. It cannot give a test an output it can inspect. I could pass an output through every caller instead, but that touches far more code. A single replaceable factory is narrower and matches the "default" idea.

I'll keep the std::function in a function-local static so there are no static-initialisation-order surprises. The default path still runs when no factory is installed, and also when the factory returns null, so a factory can decline. Setting an empty function puts the old behaviour back, and the header comment has to say that and also mention KNT_NO_AUDIO_DEVICE. Tests should check three things: an installed factory's output is what comes back, a null result falls through to the default, and clearing the factory restores the default.